Long documents are now paginated in the background, a slice at a time, so the page strip grows while the user works. Nothing in the status bar says that counting is still going on or how far it has got. The user needs a running "pages so far" note that disappears once every page is laid out.

The status bar builds its fixed panels in a loop, with one of them set to "INSERT", and `ShowCounts` fills the word-count panel. Nothing reflects the page strip's background layout. The strip now emits `LayoutProgress` with a page count and a completion flag, and the child window will connect that signal to the status bar. So the status bar needs a slot taking `(int pages, bool complete)`. I'd rather not reuse a slot in the indexed `m_panels` array, because that panel would sit empty almost all the time. A separate sunken QLabel added with `addPermanentWidget` and hidden by default is the better fit.

The slot shows the label only while layout is incomplete. It updates the text to "Counting pages: %1 so far" and hides the label once the flag says the layout is complete. The layout code probably reports a complete layout too, through `Repaginate`, which would clear any stale note. A test should check that the label is visible with the right number mid-layout and hidden afterwards.